The log window and the user window each build their command buttons with the same block of code. That block creates a non-auto-default button with an object name and runs its command through the error display. The two copies can drift apart. Both windows should use one shared way of making such buttons, and their behaviour should stay exactly as it is.

Right now LogWindow's constructor has a local `button` lambda that creates a QPushButton parented to the window. It sets the object name from a Latin-1 string, turns off autoDefault, and connects clicked to a lambda that calls ErrorDisplay::run with the member-function command. UserWindow::buildLayout holds a near-identical copy. The error-wrapping policy belongs with ErrorDisplay, so I'm moving construction into an ErrorDisplay::commandButton helper that takes parent, object name, text and a std::function. The helper connects with the parent as the context object, so the connection is dropped with the window as before. A std::function fits better than a member pointer, because the helper can't know each window's class.

I'm keeping the thin per-window lambda. That way the call sites stay unchanged, and `this->*command` still binds to the right class. ErrorDisplay's source now needs QPushButton included. A test should check that the object name, text and autoDefault(false) are still set, and that an exception thrown from a command is reported through ErrorDisplay::run and doesn't escape the click.